When oversampling is on and the host sets a sample rate the resamplers cannot be built for, for example 2×10⁷ Hz, processing should give silence and never read or write past its buffers. Once the host goes back to a usable rate such as 48 kHz, sound should return.

The engine builds its oversampling resamplers for the host's rate. The resampler tests show the class refusing rates that are not whole multiples of each other by throwing. A rate like 2×10⁷ Hz probably ends with no resampler built. The processing path may still assume one exists, or size its work from a block and rate it was never set up for, and then overrun. The plain fix is for the engine to notice that no resampler exists for the current rate and write zeros to both outputs instead of processing. That is better than clamping the rate or falling back to no oversampling. Both of those would quietly give sound at a rate nobody can hear properly, and would hide the failed build.

The test turns on oversampling mode 1 and sets 2×10⁷ Hz with a 4096-sample block. It processes 8192-sample sines and expects an exact zero peak on both channels. It then goes back to 48 kHz and expects the second half of the output to peak above 0.4. That pins down that a failed build is not sticky and a rebuild happens on the next rate change.